The rule that a torrent's file and folder names must be plain (not empty, not "." or "..", with no separator or control character) exists only in the torrent checks. Other code that joins a text onto a path, such as the update publisher's version texts naming output folders, needs the same rule, and it should not be a copy.

Today this file defines IsPlainName itself. It rejects empty names, ".", "..", any byte below 0x20 or equal to 0x7F, and '/' and '\\'. The publisher builds "Patch_FROM-TO" and "versions/CURRENT" from version texts, so a "../x" there could write or delete outside the output, and it needs this same check. I will move the body into the Path text operations as Path::IsPlainName(std::string_view), declared next to Join, and keep a one-line wrapper here so the torrent callers stay as they are. The wrapper builds a std::string_view from data() and size() rather than from a C string, so an embedded NUL still reaches the check and is rejected.

In the shared version I replace the two hard-coded characters with IsSeparator. I expect it to cover at least '/' and '\\', but I still need to confirm that before relying on it. A test should accept "1.0.2", "a", "...", "a..b", ".hidden" and a non-ASCII UTF-8 name. It should reject "", ".", "..", "../x", "a/b", "a\\b", "/", a newline, 0x7F and "a\0b".